The player test that opens movies whose picture never arrives builds its broken copies inline. It zeroes the media, cuts it short, fills it with noise, or keeps only the header, and it also renders a sound-only file with ffmpeg. All of that lives in one test body, so no other test or bench can get the same set of files without copying the code. The set should be available to any test through the shared recording helpers, so that each test exercises the same corrupted inputs the player has to survive.

Right now the test reads the source movie and finds the offset just past "mdat". From the bytes it builds four variants: media zeroed, cut at media+64, garbled by a fixed linear-congruential noise seed, and truncated at the media start. It writes them next to an ffmpeg-generated 440 Hz sine m4a. It then opens each file in a CMediaPlayer, expects Paused if OpenFile returns S_OK, and checks that the good mov still opens afterwards. Each step is guarded with QVERIFY/QCOMPARE, and those only work inside functions that return void, so the logic cannot be lifted out as is.

I'll move it into the header that already holds the small-recording helpers such as PixelDifference. The function takes the bytes and a QDir and returns the written paths. Any failure returns an empty list: no "mdat", an open failure, a short write, or ffmpeg exiting non-zero. That lets callers assert once on the result. The header needs QFile included. Writing into a caller-chosen folder and returning the real file names avoids hardcoding the test's Path() helper. It also gives the paths in a fixed order: the four movies, then the sound file last.

In the test, one QCOMPARE on a list size of 5 then covers every setup failure that used to be checked step by step. This includes a missing ffmpeg or a movie without "mdat". I keep the noise seed and generator unchanged so the garbled bytes stay identical to what the test used before. The loop body, with OpenFile on each path and a reopen of mov_, stays as it was.